When the target file already sits in a deep folder, the temporary file written beside it can have a path longer than the platform allows. Creating it then fails even though the target's own path is fine. Temporary names should be shortened to fit the longest path the platform accepts.

Today TempSibling keeps the folder of the target, adds a dot, up to kKeptNameLength bytes of the name, then ".ferrule-", eight hex digits and ".tmp". That cap keeps the name inside a 255-byte folder entry. It does not limit the whole path, so a long folder plus the fixed suffix can go past PATH_MAX on POSIX or MAX_PATH on Windows. I want TempSibling to take a maxLength. The fixed part is everything up to the name start, the leading dot and the marker. Whatever room is left, capped at kKeptNameLength, goes to the name. I prefer passing the limit in over reading PATH_MAX inside the shared function, because that keeps the function portable and testable. Both CreateTemp callers pass their platform limit minus one for the terminator.

One edge case is when the folder alone leaves no room. Then room is zero and the name is dropped entirely rather than underflowing. The path may still be too long, but there is nothing more to cut. The tests should pin down three things: a partial cut ("/a/.out.ferrule-00000000.tmp" at 28), a cut to nothing at 10, and that the existing cases are unchanged under realistic limits.